Paging through series titles is slow on big catalogues. Even the first page groups every episode of every series before it picks out one page. The benchmarks only cover early pages of the unfiltered list. They need to cover a page deep in the series list and a search among series too, so that both paths are measured and kept fast.

Today diziBasliklari runs a single query that groups the whole section by seri_adi and orders the groups by MIN(id), with LIMIT and OFFSET. That reads every episode even for page zero, and the code's own comment puts that at about 20 ms for 75,000 episodes. Without a search, I walk the entries in id order and collect distinct series names until the page is full. Then a second query fetches MIN(logo) and MIN(kategori) for just those names. With a search, the matches may be sparse and a walk could read every row, so that case keeps the grouped query, which now returns only names.

The existing BM_DiziBasliklari runs with Arg(0) and Arg(2), but nothing measures how the walk costs more as the offset grows. I'll add BM_DiziBasliklariDerin, which asks for a page at series count minus 100, with adults shown. It also reports the series count as a counter. I'll add BM_DiziBasliklariArama as well, searching "spor" under both kipi settings. On the test side, I want to pin down that a page after the first begins after the earlier pages' series, with adult ones included.